Decoding missing source symbols costs more than it should. Today it always allocates scratch memory of one full symbol per missing source, even for a single loss, and it walks the symbol data in two separate passes. This extra memory and extra traffic make every recovery slower. We want recovery to need no heap space for symbol data when only a few sources are missing, and to make fewer passes over the data. The decoded output, including when output buffers share memory with the inputs, must stay exactly the same.

Right now `prepare` inverts the e x e system and always allocates `work_`, which is e symbols of `len` bytes. `run` then builds, for each used repair symbol, that symbol minus the share of the received sources, which is what the missing sources alone add to it. It then applies the inverse to those e intermediates to produce the outputs. So the symbol data is streamed twice, and the e-symbol scratch area is needed because outputs are allowed to alias inputs.

The subtraction is linear, so I can move it into `prepare`. I multiply each inverse row by the rows of the repair matrix across all k columns, reusing `gf_region_dot` on coefficient rows instead of on symbol data. Then I pack the received-source columns to the back of the row, working from the last column toward the first, because each one moves to a position at or after its own. Finally I write the inverse row into the first e columns. That makes each missing source a single sum of products over the e repair symbols plus the received sources. `run` can then produce up to eight outputs per pass in one sweep. When e is at most 8, the coefficients fit in a fixed member array and no symbol scratch is needed. When e is larger, coefficients come from the heap (e x k), and `work_` probably has to hold the e - 8 later outputs so that every input is read before any aliased output is written. The destructor must free `coeff_` when it is not the inline array.

Tests should compare recovered data across e = 0, 1, 8, 9, the `kSmall` boundary and beyond. They should cover outputs aliasing repair and source buffers, null `out` entries, and `len` of 0.